Code written against our IParamBlock2 interface should also build against the host's own headers, but it does not. Two SetValue overloads, one taking a double and one taking a bare nullptr, do not exist there, so calls that lean on them compile with us and break with the host. Only the typed setters should remain.

Right now SetValue has a double overload that narrows to float and forwards, and a nullptr_t overload. The nullptr_t one clears a reference, string or bitmap parameter and answers FALSE for other types. Both are conveniences, and callers lean on them: tests, the deleted-entry sweep and the tab-param writer pass a bare nullptr. I am dropping both overloads rather than keeping them behind a guard, because a bare nullptr or a double literal should fail here just as it would against the host. Once they are gone, a bare nullptr is ambiguous among the const MCHAR*, ReferenceTarget* and PBBitmap* overloads. Each caller then states its type: ReferenceTarget* for node and material tables, PBBitmap* for the bitmap slot. I also have to look for callers that pass double literals, since those become ambiguous between int and float.

The clearing behaviour has to carry over. Tests should pin that a null ReferenceTarget* clears a node, that the same call on an int parameter still answers FALSE, and that a null bitmap empties the slot. A null const MCHAR* on a text parameter should leave empty text, like L"" does. I still need to confirm the string setter accepts null that way.